The account list that login returns is read into a wire record that repeats the fields of the shared account type under the service's names: `comp` for the branch, `ptid` for the account number, and `name`. Every place that turns this record into `domain::shared::Account` then copies those fields across by hand, so the two definitions can drift apart. The schema descriptions in this header are also long, repetitive boilerplate.

The wire record should carry the shared account's fields directly. The JSON keys, the number-to-string reading of `comp`, the field order and the record names must stay exactly as they are.

Today `AccountInner` holds three strings, `comp`, `ptid` and `name`, plus the codes `domn`, `mode`, `chmm_21`, `chmm_30` and `chst_25`. Those codes decide the account's type and whether the account is returned at all. Its `Describe` specialization is written out in full: `record_type`, `name` and a tuple of fields, with `comp` read through `domain::NumberAsString` because it arrives as a JSON number. `PersonalInfo` and `AccountResponse` have the same hand-written form. For `PersonalInfo`, `ausq` defaults to 0. For `AccountResponse`, the fields map to the keys `XPPPARTYS` and `XPSAUTHN`. The code that builds the list of `domain::shared::Account` from these records has to rename `comp` and `ptid` on the way.

I'll make `AccountInner` derive from `domain::shared::Account` and keep only the codes as its own members. The schema then describes the inherited members under their wire keys: `branch_no` as `"comp"`, still read with `NumberAsString`, and `account` as `"ptid"`. `name` needs no key of its own because the names already match. I'm choosing inheritance over a separate struct plus a copy function because the copy is exactly the duplication I want gone. The inventory, realized and unrealized records are taking the same shape, with the wire record built on top of the type it converts into. At the same time I'll rewrite the three specializations in the `QEV_RECORD` form those headers use, keeping the record names, the `ausq` default and the two response keys unchanged.

The base's type field is not part of the schema. It keeps its default after decoding and still has to be set from the codes during conversion. I need to confirm that `QEV_FIELD` accepts a member declared in a base class: the member pointer's class is `Account`, not the `record_type`, and reading and writing must still go through it. The field order stays `comp`, `ptid`, `domn`, `mode`, `chmm_21`, `chmm_30`, `chst_25`, `name`, which matters if the reply can come in array form. Any code that brace-initializes `AccountInner` will now need the base part first.

The conversion in the source file has to change as well. It can take the `Account` part of the record as it is and set only the type, while the filter on the codes stays as it was. Tests should pin down the following:
- a numeric `comp` comes out as the branch string;
- `ptid` lands in `account`, and `name` passes through;
- type and inclusion still follow the same codes;
- a missing `ausq` still gives 0;
- decode errors still name "AccountInner".